When the server is installed in a system folder such as /usr/bin, it tries to keep TQ_DHCP.ini, its log and the outside DHCP program's files next to the executable. An ordinary user cannot write there, so these files can't be saved. When the program's folder isn't writable, they should go to a per-user configuration folder instead. TEVO_CONFIG_DIR should still take precedence.

Today the default CIniFile constructor takes TEVO_CONFIG_DIR, or else falls back to the folder of CProcess::ExecutablePath(). CExternalDhcp::ProgramFolder uses the executable's folder directly. Neither checks whether the user may write there. That works for a build run from its own tree but fails for an installed copy. I could special-case known system prefixes, but testing write access is simpler and covers every layout.

I'll keep the rule in one place on CIniFile. If the folder is writable (access with W_OK|X_OK), use it. Otherwise use "tevo" under $XDG_CONFIG_HOME or ~/.config, taking either only when it is absolute, and create it if missing. If there is no home, or creating the folder fails, keep the original folder. An unknown executable path still gives "". ProgramFolder calls the same helper, so the ini file and the DHCP program's files end up together. The test sets HOME to a temporary folder and clears XDG_CONFIG_HOME. It checks two things: a program in a writable folder keeps that folder, and a program in a nonexistent folder gets HOME/.config/tevo, which is then created.